Calls into the wave graph and job messaging still pass bare numbers. Display mode is compared against 0, and draw-now sub-codes are passed as 0. Readers have to guess what these values mean. Replace them with named values that say what each one stands for, without changing behaviour.

In the perspiration record path, PreparePerspirationRun checks whether DisplayMode() equals 0 to choose BuildOrderAllChannels over LoadChannelSelection. FinishPerspirationStop posts kMsgJobDrawNow with kRecordingEnded and a literal 0 as the lparam. Elsewhere the job code already has a name while the sub-code next to it is a raw number. The same 0 for display mode, and 0, 1, 2, 3 or 6 for sub-codes, also appear in the job bars and dialogs. Naming them together, as wv::graph::kSeparatePanes, wv::job::kNoSubCode, wv::job::kRecordedStartSubCode, wv::job::kRedrawFromStartSubCode, wv::job::kIdleSubCode and wv::job::kRereadSubCode, makes each call site readable.

The values must keep their numbers. kSeparatePanes has to be 0 and kNoSubCode has to be 0, or behaviour silently shifts. This is a rename only, so I would not add a switch or an enum class that forces casts. I still need to check any other DisplayMode() == 0 comparisons and any 0 sub-codes posted with kMsgJobDrawNow. A test should confirm that both constants equal 0 and that the perspiration paths make the same calls as before.